Messages show names and field text escaped so that nothing hidden can slip into them. Today only C1 controls and the bidirectional embeddings, overrides and isolates are escaped. Direction marks (U+200E, U+200F, U+061C), zero-width spaces and joiners, the word joiner and the byte-order mark still pass through as they are. A message can then look right while it hides characters, and two different names can look the same. Every Unicode format character (category Cf) should be shown escaped. Other code should also be able to tell whether a text holds one, and which one.

Right now isInvisibleControl accepts C1 controls (0x80 to 0x9F) and two bidi ranges, 0x202A–0x202E and 0x2066–0x2069, and nothing else. appendEscaped relies on it, so whatever it misses goes into the message as raw UTF-8. That covers U+200B–U+200F, U+061C, U+2060–U+2064, U+FEFF, the soft hyphen U+00AD, the Arabic number signs and the tag characters near U+E0000. These are exactly the code points that make text look different from what its bytes say. The cause is that the list was built from the bidi controls only, not from the whole category.

I'd rather follow the full general category Cf than add a few more code points by hand. It is a closed, documented set, and the header comment can simply say "format characters". I'll write it as a small static table of inclusive ranges for Unicode 15 and check it with a linear loop. With 21 ranges, a binary search isn't worth it. I won't use iswcntrl or anything from the locale, because the result would depend on the environment. isInvisibleControl keeps its C1 test and calls the new predicate for the rest. I also expose the predicate and a function that finds the first format character in a text, so other code can probably check names with the same definition. Which callers should use it still needs a look.

The scan follows characterCount. Bytes below 0x80 are skipped, since no ASCII code point is Cf. A byte that does not start a well-formed sequence advances by one. On a hit, it returns the sequence's own bytes as a view into the input, and an empty view when there is none. Some boundaries matter: U+2065 is not in the set while 0x2060–0x2064 and 0x2066–0x206F are; U+180E is included; U+FEFF is included even at the very start of a text. The header needs cstdint for std::uint32_t.

Tests should cover several cases. shownText should escape U+200B, U+200E, U+FEFF and U+00AD the way it already escapes U+202E. isFormatCharacter(0x2065) should be false, while 0x2064, 0x2066 and 0xE007F should be true. firstFormatCharacter should return the three bytes of a zero-width joiner found after ASCII and a malformed byte, and an empty view for plain text.